A fractional value in a whole-number setting, such as "2.5" minutes in the schedule dialog, is refused with an out-of-range box, and at run time it falls back to the key's default. The rest of the program rounds fractions half to even, so the setting should too. The dialog should accept such a value and store the rounded number, and the run-time log line should name the rounded value as the one used.

Today NumberSetting::Check treats any number that differs from std::trunc of itself as "no whole number". It returns the rule's fallback, so "3.5" for K52907\MAXFILES becomes 1000. ConfigDialogBase::applyWhole then refuses anything Check finds not usable, which is why the schedule test expects "2.5" to be refused. I want Check to round half to even with VbConvert::roundHalfEven, the same conversion the program uses everywhere else. Before rounding I clamp the number to one step beyond each end, so a huge value like 1e99 cannot overflow and still tells me it lies outside. If the rounded whole number falls outside the range, the usual nearest-end or default rule applies, so "0.4" for K52907\MAXFILES and "9.5" for verbosity end at the ends. A rounded value inside the range is still not usable as written, so Read keeps logging it. It carries a new rounded flag, and applyWhole stores the rounded value instead of refusing.

The dialog test moves "2.5" to a new test that expects "2" to be stored with no box. In the refused cases it puts "0.4" in its place, because 0 lies outside the minutely range. The number-setting tests pin down halves both ways, the clamping at each end, a default-beyond key, and the log wording with the rounded value.